Uploading to the object store returns a result struct that callers must unpack for every PUT, even though nearly all of them only want to know whether the store took the photo. Make the upload answer plain success or failure. The reason should be available on request, and the HTTP status and attempt count should be available only to callers that need them.

Today putObject and putObjectContent return a PutResult that carries ok, httpStatus, attempts and error together. Every call I touch but one reads .ok, or .ok and .error. Only the s3rver test looks at httpStatus, to check that an unknown key id gets 403. I am turning the functions into bool returns with two optional out-parameters. The first is a std::string* error, filled through platform::fail. The second is a PutTransfer* that holds httpStatus (-1 after a time-out, 0 when there is no answer) and attempts. Returning a bare bool and nothing else would lose the refusal-versus-time-out distinction, and the retry loop and the 403 test both need it.

Callers change in step. The benchmark and the fixtures drop .ok. The API test passes &error. In the s3rver test, the signed PUT asserts true and streams the error string. The refused PUT then asserts false and checks refused.httpStatus equals 403. That confirms the status is still filled on failure and not only on success.